When the zone count shrinks, the code that zeroes the zones past the new count spreads its field list over two near-identical loops. The list should read as one list so a new field cannot be missed, while every zone field past the new count is still reset as a new table has it.

Right now getsf2values resets entries from art.zoneCount up to the larger of `before` and art.zoneCount. It does this in two loops over initializer lists of field pointers. The first covers twelve fields. The second covers only zoneFineTune and zoneRootKey, probably because their element type differs and a braced list of pointers must share one type. Both loops run the same std::fill and each computes the same std::max bound. Anyone adding a zone field has to work out which list it belongs in, or start a third one.

I plan to compute the end bound once and pass all fourteen fields to a generic lambda that takes a parameter pack by reference and runs std::fill on each with a fold. Mixed element types are then fine, and the literal 0 converts per field. Behaviour must not change. When the count grows or stays the same, end equals zoneCount and every range is empty. A test should shrink the zone count and check that each field, fine tune and root key included, is zero between the new and old count. It should also check that entries below the new count, and growth, are left untouched.